The File menu does nothing right now. New, Open, Close, Save, Save As, Page Setup, Print and Exit are all empty handlers, and so are the timetable view and Help › Contents. As a result a teacher cannot open, save or close a plan from the main window. Closing the window also throws away an open plan without a word. The menus should work, and both Exit and the window's close box should first ask whether to save the open plan. If the teacher wants it saved and the save fails, the program should stay open. A plan file given on the command line should also open at start-up.

In the header, the File handlers sit under a comment saying their work comes later, and the implementation file has them, mnuViewShowTimeTable_Click and mnuHelpContents_Click as empty bodies. closeEvent runs Form_Unload and lets the window go. Form_Unload hides the wizard pages, walks the top-level widgets in reverse and calls close() on each visible one, then saves the placement unless the window is minimized. Nothing asks about the open plan before it is lost.

I want one save question, used by New, Open, Close and Exit. offerToSave asks and saves on Yes, and it returns false when the teacher wanted a save that did not happen. That needs savePlan and savePlanAs to report whether the file was really written. Close without its question becomes resetToEmptyPlan: the empty plan of the same school year, on the week of 1 April. The close box should behave like 終了, so closeEvent calls askBeforeExit inside guarded and ignores the event when it returns false. Load errors go through showPlanFileError, which adds the line number when there is one. Program::Main shows a similar message at start-up for a plan given on the command line.

The timetable, print and help windows are created on first use and held in unique_ptrs, so the header only forward-declares them. Form_Unload hides them first, newest first. The leftover top-level windows should be hidden rather than closed, probably so that closing them does not start their own close logic while the program is shutting down. Help goes through a replaceable HelpViewer, so tests can stand in for the real help window, and it returns false when there is no help to show. A plan opened from the wizard's start page has a file, so Wizard::planOpened has to re-run applyMenuRule. Otherwise 上書き保存 stays disabled.

The existing window-closing tests now get the exit question and need a queued No answer. A Cancel or a failed save must leave the window open, and in that case the placement must not be saved. Yes has to write the file before the window goes. Each of New, Open and Close has to stop when the teacher asked for a save that failed.